Some log messages write text that comes from outside straight into the log. Examples are XMPP notification payloads, TalkService dump text, printer names, URIs and server error strings. Control characters or embedded newlines in that text can corrupt the log or fake extra log lines. Such externally sourced text should be rendered inertly wherever it is logged.

In this notifier, OnIncomingNotification streams notification.data directly into an info log line. OnDumpLog forwards whatever text the TalkService hands it to a debug line. Both strings come from the network. If a payload contains a newline or other control bytes, it can break the line-oriented log format or make something look like a separate entry. I want one wrapper, base::LogText, that escapes such text when it is streamed. Every call site that logs untrusted strings should use it, rather than sanitising ad hoc in each place.

Only the logged copy gets wrapped. m_delegate->OnJobNotifiedForPrinter still receives the raw notification.data, so behaviour is unchanged. The same wrapping is needed in the CUPS errors, PAC answers, request URIs, printer names and job ids. A test should check that newlines and control characters get escaped, that ordinary text passes through unchanged, and that empty strings are handled.